The tracker now finds marks of several colours, but the MQTT output only reports one thing: TOPIC/position and a single retained TOPIC/present for the first colour. Subscribers cannot tell whether any other colour is in view, and they cannot get the full set of marks a frame found. I want the publisher to also carry each frame's marks and to keep a retained presence flag for every configured colour, under that colour's name. Those flags must survive a reconnect the same way the existing present flag does, so that dashboards and automations can react to each colour separately.

Today the publisher knows three topics: TOPIC/status, TOPIC/present and TOPIC/position. Publish(report) sends the position JSON at QoS 0, not retained, and only when we are Connected and Unwritten is below MostUnwritten. That send counts toward Sent or Lost. PublishPresent(found) then sends "1" or "0" at QoS 1, retained, and only when the value differs from PresentSent, which it checks and sets under the lock. If the send fails it resets PresentSent to -1 so the next frame tries again. OnConnect also sets PresentSent to -1, because the broker's retained value may be stale after a drop. All of this assumes exactly one tracked thing.

The caller now works with colours and marks. It builds a first-mark report for colour 0 and a per-colour present vector. So the publisher needs the list of colour names when it is constructed, and it needs a second per-frame entry point that takes a marks JSON string and that vector. I'll keep a vector of present topics. Index 0 stays TOPIC/present, so existing subscribers see no change. Each colour c then maps to index c+1, named TOPIC/<colour>/present. PresentSent becomes a vector of the same length, filled with -1, and PublishPresent takes an index. The alternative, one map keyed by colour string, would duplicate the first colour and break the old TOPIC/present. The index scheme keeps TOPIC/present as the first colour's flag, which is what FirstMarkReport feeds it.

The frame-JSON send logic (connected, under the unwritten limit, count Sent or Lost) is now needed twice, once for position and once for marks. I'll factor it into one helper that returns whether it sent. That way marks frames count in the same statistics as position frames. Marks go to TOPIC/marks, also QoS 0 and not retained, because they are a stream and not a state.

Edge cases. If the caller passes a present vector that is longer than the colour list, the loop bound c + 1 < PresentTopics.size() keeps it from indexing past the end. A shorter vector simply leaves the remaining flags alone. On reconnect, every entry must go back to -1, not just the first, so I'll use std::fill over the vector. The retry-on-failure path must compare and reset only its own slot. The lock still guards PresentSent, which OnConnect writes from the library thread.

The comment on CBrokerAddress::Topic lists the old three topics, so it needs to become generic. Tests should check four things. TOPIC/present still tracks colour 0 from Publish. Each colour's presence shows up retained under its own name and is sent only when it changes. After a reconnect every presence is published again. Marks frames count as Sent or Lost exactly as position frames do.